When several firmware items are updated together, the TI PD controller's image file is only examined once its own Isp begins. By then other items may already have been sent to the dock. A bad TI image (wrong version, unreadable region header) should be refused before anything is sent, along with every other item's file.

Today TiPdCtrl::Isp loads the item's file with LoadFile and then parses it with ParseRegionHeader. Any refusal of the region layout therefore comes out of Isp itself, after earlier items in a multi-item update may already have been written. The base IspCtrl is gaining a JudgeImageFile hook that DeviceAgent calls over each item with a file path, stopping at the first refusal, before sending anything. Its default only runs GetBinFwVersion, so the TI controller needs its own override that also performs the file checks Isp does before VerifyMode.

I'll move the load and parse into one step, LoadRegionImage(item, record), and have both Isp and JudgeImageFile call it. That keeps the two paths from drifting apart, the same approach the MStar and Nuvoton controllers take. Isp keeps its nullptr check, and the header needs declarations for both new methods. JudgeImageFile runs GetBinFwVersion first and then LoadRegionImage into a throwaway record.

Tests should pin three things. A malformed region header makes JudgeImageFile return the same result Isp does. A valid file passes and leaves the item's version filled in. Isp's behaviour is unchanged.